When a flow file gives a node a name containing control bytes, the refusal message does not show that name faithfully: a NUL cuts it short, and newlines or backslashes make it ambiguous. The message should show the whole name, with control bytes and backslashes escaped, so users can see the bad character.

The loader already refuses bad node names such as "A.B" with a "may not contain blanks, '.'" message that names the line. A quoted YAML name can carry a NUL or a newline, though. If the name is passed through as a C string, the NUL probably ends the text early, so the message shows a name that looks valid. A raw newline would split the message over two lines. Rejecting such names is already correct. What needs fixing is how the name is written into the message, so the fix belongs in the code that formats it, not in the check itself.

I'll escape each control byte as \xNN, with two lowercase hex digits, and double any backslash so the escaping cannot be misread. The tests should check that "Co\0de" appears in the message as 'Co\x00de', and that a name made of a, backslash, b, newline, c appears as 'a\\b\x0ac'. Both should be reported on line 2, in the "node name '…' may not" form. I still need to check that other messages that quote a name, such as the duplicate-name error, escape it the same way.